When check, fmt or doc runs on a source with a huge number of errors, it prints every diagnostic, and the JSON and SARIF documents hold them all. Output and memory then grow without bound. Each file should show a bounded number of diagnostics and then one line counting the rest. This keeps the cost of a run near the cost of its analysis. The exit status must still follow the compiler's verdict exactly.

Today print_diagnostics prints one line per diagnostic plus its notes, and check's findings_of collects every diagnostic from the person-audience analysis, with any lint hazards added after them. On a pathological source that output is as large as the error count. I want one shared cap in this header, kMostFindings at 1000. I'll pass it to analysis as a DiagnosticLimit, so the analyzer itself stops keeping diagnostics past the cap and only counts them in left_out. Trimming afterwards would still build the whole list first. The compiler's analysis decides whether the source fails, and it must keep everything SCHEMAC would print, so it gets a separate unbounded limit (SIZE_MAX, false). fmt and doc pass that limit explicitly.

There are edge cases. Once the person's analysis is truncated, the kept findings may no longer show whether it fails, so the comparison has to consult error_count too. Lint hazards past the cap add to the count rather than the list, and the fallback to the compiler's findings resets the count to zero. The JSON and SARIF writers probably need to stream file by file and report more_diagnostics. The test should check several things. A --lint run over more than the cap prints exactly kMostFindings lines plus the "N more diagnostics not shown" note, both for errors and for hazards alone. The JSON shows the capped array and the counts. The SARIF results add up correctly. The documents still parse and round-trip, including for a clean file.